The test sources do not match the project's formatter output. In the ViewPages test for domain-page rows and outline, the event list breaks its lines unevenly, and the EXPECT_EQ on the c0.js chunk is wrapped differently from the other assertions next to it. A JSON events test has the same kind of drift. Running the formatter therefore rewrites these files, which adds noise to every later edit and to review. The goal is that the formatter leaves these files unchanged, with every expected string and assertion kept exactly as it is.

In the DomainPageRowsAndOutline test, the initializer list of events is broken in an odd place. The first Value call sits alone on its line. The second Value call shares a line with the three Simple(Kind::end) entries. The EXPECT_EQ for data/d7/c0.js opens a parenthesis and puts every argument on its own deeper-indented line. The outline.js assertion just below puts ReadText on the opening line and aligns the raw strings under it. So two neighbouring assertions follow different styles, and the formatter will not keep both. The cause is layout, not logic.

My fix is to reflow the code into the form the formatter wants. The two Value calls go on one line and the three end markers go on the next. The c0.js assertion takes the same aligned style as the outline.js one. I considered changing the formatter configuration so the current layout is accepted, but that would affect the whole project just to keep two awkward spots. Simply running the formatter over the file is the better fix. In the JsonEvents test, the formatter chooses the opposite style: values moves onto its own line after EXPECT_EQ(. That is most likely because the long raw string does not fit after the aligned argument. This confirms that I should follow the tool's output rather than force one style everywhere.

The main risk is changing the meaning of a literal by accident. Each adjacent raw string piece and the trailing "\n" must stay byte-for-byte the same, and so must the event order, offsets and widths. After reformatting I will rebuild and rerun both tests. They should pass without any change to their expected output, and a second formatter run should leave the files unchanged.